The transfer tests build archive sequence entries with their own copy of the shared helper's setup, and they give it the same name as that helper. Tests should get entries with custom content from the shared helpers instead, so the fields stay consistent and the name clash goes away.

The shared test helper `sequenceEntry(int id)` makes an `ArchiveEntry` with an id, a type of 1, a duration of `1000u * id`, a zero-padded "SEQUENCE NN" name, and the content of the simulated recorder's file with that id. That content is fixed inside the function. The transfers test needs entries whose content differs from the recorder's, so it defines its own `sequenceEntry` and copies the same id, type, duration and name setup. The two copies can drift apart. Sharing the name also probably collides, or at least confuses things, once both are in scope.

I'll split the helper in two. `sequenceEntryWith(id, content)` fills the common fields and takes the content as an argument. `sequenceEntry(id)` stays as a thin wrapper that passes in the same `file(...)` content as before, so callers that rely on it keep the same entries. I won't add a flag or overload to choose the content source, because the caller-supplied bytes are the simplest seam. In the transfers test, the local helper becomes `differingEntry`, built on `sequenceEntryWith`, and the skip-existing test calls it. That test should still find that the written entries differ from the recorder's files.